The run's completion signalling skips the wakeup whenever participant 0 finishes the awaited unit or the last part. That can lose a wakeup and leave the calling thread waiting forever. Whoever finishes should always signal, so the waiter reliably sees completion.

Both the unit-finishing path and DoPart wake the `done` condition only when `participant != 0`. That holds the unit path when `u == taken`, or when `stop` is set and `working` drops to zero, and the part path when `++partsDone == parts`. The filter assumes participant 0 is always the calling thread, and that it is never asleep on `done` when it finishes work. That pairing is an invariant kept elsewhere, probably in how participant numbers are handed out, and I still need to check it. If it ever fails, the one notification the caller needs is never sent, and the run hangs.

I'd rather not encode that assumption in the signalling at all, so both sites notify unconditionally. Only the calling thread waits on `done`. When the caller did the work itself, nobody is waiting, and `notify_one` costs almost nothing. The conditions under `held` stay unchanged, and the waiter still rechecks them under the lock, so an extra wakeup is harmless. I'll add a short comment saying why. A test should make participant 0 finish the awaited unit and the last part, both with and without a waiter, and check that the run always returns.